When a walk admits a very large number of paths at once, such as a flat list of paths that all fail to open, the window only lists a fixed number of them per turn of the event loop. The backlog then trickles out over many turns, each sharing the loop with other work. After pressing Stop, every path admitted before Stop still has to be listed, so the walk takes far longer to finish than it should. Listing should get through the backlog quickly while each turn of the event loop stays short enough for the window to remain responsive.

Today `drainAdmissions` takes at most 1024 paths from `admittedPaths_` under `handOverLock_`. It pulls the matching entries out of `inspectedOnTheWay_`, posts itself again if anything is left, and then lists that one share. The paths go to `list_.addObjects`, the already-inspected ones go to `list_.setMetadata`, and the rest go to `inspections_.inspect`. The cap is a count, not a duration. When paths are as cheap as failed opens, 1024 of them take only a small part of a reasonable turn, but the next share still waits behind every other queued event. The benchmark's "Stop -> walk finished" figure depends on exactly this drain, because every path admitted before Stop is still listed first.

I'll keep a count-bounded step but repeat it while the turn stays inside a time budget. Each step takes up to `kStep` (512) paths with their inspected metadata under the lock, lists them, and hands the rest to inspection. The loop runs while more remain and less than `kTurn` (5 ms) has passed since `start`. Only after the loop does it post the continuation. I could just raise the fixed count, but that bounds nothing when paths are expensive. Checking the clock per path would also work, but it means taking the lock per path as well. Whole steps with a clock check between them keep the locking coarse and adapt to however cheap the paths are. The step is smaller than the old cap so that one step overshoots the budget by less.

On the edges: the clock is checked before each step, so the first step always runs. A turn can overrun the budget by at most one step's work. When `admittedPaths_` holds exactly `kStep` or fewer, it is swapped out whole and `more` becomes false, the same as the old `<=` branch. An empty queue still reaches `addObjects` with an empty list, as before. Order is kept because each step takes from the front. The duplicate dropping by exact text in `addObjects` carries across steps just as it did across turns. `meter_.note(start)` now measures the whole turn and not one share, which fits what the meter should see. I'm unsure whether any caller relies on the continuation being posted before the listing. It probably doesn't matter, but it needs a look.

The benchmark target for Stop to walk finished needs its own value and should no longer reuse `kStallTargetMs`. Draining a large backlog across several bounded turns is expected to take longer than a single stall. I'll add a 100 ms target and say why in a comment. The header gap target stays as it is. Tests should check three things. Every path admitted before Stop is listed once and in order, including across step and turn boundaries. Metadata found on the way is applied and those paths are not sent for inspection again. No single turn much exceeds the budget.